Naming in the test and benchmark code is inconsistent. Helper member functions and free helpers start with a capital letter, like types or macros, while the rest of the project uses lowerCamelCase for functions. Benchmark functions have bare names that are easy to confuse with ordinary helpers. Rename helpers to lowerCamelCase and give benchmark functions the conventional BM_ prefix, so the test code reads like the project's own code and benchmarks stand out in output and at a glance.

In this benchmark file the fixture's mesh builder, `MakeMesh`, is capitalised. It is called while the fixture populates its scene nodes. The two benchmark functions, `SceneFrame` and `SceneCompose`, have plain names, and those names are also what `BENCHMARK` registers and reports. Elsewhere in the same effort, test helpers such as `Node`, `Triangle`, `CountCall`, `Looking`, and the record builders `With`, `Struct`, `Text` and the like are becoming lowerCamelCase. This file should match.

The rename is mechanical. `MakeMesh` becomes `makeMesh` in both its definition and its one call site inside the fixture loop. The benchmark functions become `BM_SceneFrame` and `BM_SceneCompose`, and their `BENCHMARK(...)` registrations must change with them, or the build breaks. I am choosing the `BM_` prefix over lowerCamelCase for the benchmarks because it is the common Google Benchmark convention. It also keeps benchmark entry points visually distinct from fixture helpers.

Everything sits inside an anonymous namespace, so nothing outside this file should be able to reference these names. The one visible side effect is that the reported benchmark names change. Any script or dashboard keyed on "SceneFrame" or "SceneCompose" would probably need updating, and that still needs a look. Behaviour stays the same: the counters, the `->Unit(benchmark::kMicrosecond)` setting and the fixture contents are untouched. No new test is needed. The check is that everything compiles and the benchmarks still run and register under their new names.